If the start page (or any later page) never answers, the app waits forever: the network activity indicator stays on and nothing is ever reported. A load that gets no answer within a page timeout should be stopped and treated as a failed load, with the indicator turned off. The timeout defaults to 60 seconds and can be configured. Two smaller problems need fixing as well. The splash cover swallows taps and scrolling meant for the page underneath. A script that throws is logged as a quoted JSON string rather than as the error's plain text.

Today the main view starts a load, turns the activity indicator on and then depends entirely on the web view's delegate callbacks. If the server never responds, no commit or failure arrives. The indicator stays on and the app has no idea the page is dead. The event queue shows the gap: once the cookie chain finishes, the only pending entry is the splash timer, so nothing is watching the load.

My plan is to start a watch every time the main view begins a load. The watch is a timer on the same queue, set to a page timeout taken from the services (60 s by default). If it fires, I stop the web view, log "mainView::loadTimeout - no answer in 60 s, load stopped: " followed by the URL, and send the result through the same didFailProvisionalNavigation path a real failure uses, so the indicator goes off through the existing code. I also pass the timeout on the load request itself. I don't trust the request timeout alone, though. A real engine facing a server that holds the connection open may not honor it within the time I need, and the container test with a delayed home page is meant to show that the stop happens well before the server would answer. Keeping the timer on the app's queue also makes the behavior deterministic under the fake clock.

The question is what counts as an answer. A commit counts even if the page is still loading, because content is arriving and stopping it would be wrong. A finished load counts, and so does a failure before or after commit. Any of these cancels the watch. Every new load, for example from reTurnWebPage, replaces the previous watch, so each load gets its own full timeout measured from its own start. A load started 30 s into an earlier one must not inherit the remaining time. The stop must also happen only once: after the timeout fires, another ten minutes of fake time should not trigger a second stop.

Because the watch sits on the queue, tests that count pending entries change. The cookie-store failure test will now see two entries, the splash timer and the page timeout. The splash and notice test, whose load never answers, will see one left when it expects the queue to be otherwise empty. These are intended consequences, and I'll update the comments to say so.

While I'm working on the start page, I'll also make the splash cover non-interactive by setting userInteractionEnabled to false on splitImageView. It sits on top of the web view through its display time and fade, and taps or scrolls during that period should reach the page. Separately, script results come back as JSON. When a caught error is marked with the NSERROR_UIWEBVIEW_SCRIPT prefix, it arrives as a string literal, quotes and escapes included, and it is logged that way. I'll decode string results before logging them, so escaped quotes come out plain, and log non-string values such as numbers and objects unchanged.

The tests need to cover the following. There is no stop at 59 s and exactly one stop at 60 s, with the indicator off and both the timeout line and the provisional-failure line in the log. A second load restarts the count. Each of the four in-time answers given at 59 s prevents any stop even an hour later. A timeout supplied by the services is applied both to the load request and to the timer. The splash cover's interaction flag is off. String, number and object script results are each logged in the expected form.